In deep decoding for Turbo and Ultra, candidates whose sync falls below the plain-decoding threshold of 1.2 never reach the a-priori passes. That throws away weak signals. They should be allowed through, but only with a stricter Costas-symbol requirement than stronger candidates need.

Right now decode_round computes an `apriori` flag. It is true when the candidate's sync reaches deep_ ? profile_.deep_apriori_min_sync : kPlainFinalMinSync. DecodingPasses::run skips the a-priori passes entirely when the flag is false. So a sub-1.2 candidate in the deep last round can never get the loosest passes, however many Costas symbols it matches. I'd rather grade these candidates than exclude them. I'll replace the flag with `weak_sync` (sync < kPlainFinalMinSync). In deep mode it selects a separate hard-sync gate, profile_.deep_weak_apriori_hard_sync, and otherwise deep_apriori_hard_sync. Plain mode keeps 9. deep_apriori_min_sync probably becomes unused and needs a look. The new profile field has to be set per submode.

The declaration, the PassRound field and its comment, and the retry path all change to pass weak_sync. The test should pin down the exact gates. Turbo and Ultra deep run the passes from 10 symbols for normal candidates and from 11 for weak ones. Normal deep and Turbo plain run them from 9. Normal deep with a weak candidate at 21 symbols still does not run them.